Message boxes raised from the analysis chart window and from several dialogs (calibration, sensor set-up, graph settings, lap report, printing, language choice) have no owner window. They can show up detached from the window that raised them, centred wrongly or behind it. They should belong to their window. Closing the analysis chart should also put the project back in the status bar.

In frmAnalisiDati, DisegnaGrafici, ImpostaSeparati, CaricaCircuito and StampaGrafico each call msgBox with only the text and icon. Nothing tells the box which window raised it, so it opens as a top-level box with no owner. The same pattern is in dlgCalibrazione, BoxChecker, frmSensori, frmImpostaSensore, frmStampaDatiProgetto, dlgLanguages, dlgSetGraph and dlgReportGiri. I want msgBox to take the owning widget as its first argument, and every call site to pass `this`. BoxChecker is the exception: it is not a widget itself, so it passes its `window_`. I considered having msgBox guess the active window instead, but a modeless analysis window or a dialog in the middle of a focus change makes that guess unreliable. Passing the owner explicitly is clearer. The helper completedLaps has no widget of its own, so it needs an owner parameter, and dlgReportGiri::open passes the owner it already receives. Any other callers of the old msgBox signature probably need the same edit, so the whole project still needs a check.

Separately, ChiudiGrafico only clears AnalisiCaricata before rejecting. The status bar keeps whatever the analysis put there, so it should call AnalysisSession::showProjectInStatusBar first. Tests should check that the shown message text is unchanged. Where the message-capture helper records the owner, they should also check that the box is parented to the window that raised it.